The sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. One-line functions, one-line if/else bodies and lambdas with several statements crammed onto one line sit next to code written out in full. This makes reviews noisy and long lines hard to read side by side. I want the whole code base, tests included, brought to one consistent formatting style that an automatic formatter can keep in place. No behaviour, message text or test expectation may change.

Today the test fixture `Banc` and its tests hold several lines that run well past the width used elsewhere. Examples are the makefile text written in `SetUp`, the one-line body of `journal()`, the list of invalid command lines, and the long `EXPECT_EQ` calls on message texts. The production files have the same mix. `crlf()`, `EnregistrerActionFenêtre`, `OublierActionsFenêtres`, `DernièreEtapeEnErreur`, `TitreApplication` and the helpers in `OutilsTests` are written as one-line functions. `lancerMake` and `AfficherErreurNonRépertoriée` put `if`, `else` and `for` bodies on the same line as the condition. None of this is wrong, but it is inconsistent, and it would keep coming back unless a formatter enforces one shape.

The real need is a single mechanical style, so I am not hand-tuning lines. I format every touched file with the same rules: a fixed column limit, function bodies always on their own lines, and control-statement bodies on their own line. A lambda with more than one statement, such as the `configurer` action in `ActionsDesFenetresRepartiesParMot`, opens its body on a new line. Long argument lists break after the opening parenthesis when they don't fit, and string concatenations continue with an extra indent. I could reflow only the worst lines by hand, but that would drift again with the next edit. Formatting every file the same way is the only approach that stays stable.

The main risk is splitting string literals. Most of these tests compare exact message text, and the `SetUp` fixture writes a makefile whose shell recipe must stay byte-for-byte the same. When the formatter breaks the `clean` recipe into `"... do sleep "` and `"0.05; done; ..."`, the two adjacent literals join at compile time. The makefile content is unchanged only if the trailing space stays on the first fragment, so I check that. The same holds for the damaged-settings message in `ReglagesEndommagesIntactsEtSignales`. The usage text in `TexteUsage` has matching expectations in the `AfficherUsage` test, where the "Paramètre 4" line is split across two literals. Where a whole `QStringLiteral` moves to a new line rather than being split, the text is untouched by construction.

The `case EtapeDémarrage::XML` message in `Principal` is only rewrapped at a different `+` operator, so the text stays the same. For the `if/else` bodies split onto separate lines, `AfficherErreurNonRépertoriée` and the environment loop in `executer`, each branch is still a single statement. Braces are not needed and the control flow stays the same.

Besides the test file, the same rules apply to the dispatcher that holds `Principal` and `repartir`, the usage text, the message header, the atomic file writer, the command-line splitting tests and the test helpers. Formatting only some files would defeat the purpose. The formatter configuration probably also needs to be committed or updated so the result can be reproduced, and I still need to look at how the project stores it.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite passes unchanged. That includes the tests comparing exact strings: `LignesInvalidesMontrentLUsageSansRienDemarrer`, `ChampsDeLEtatGlobalEtGuillemets`, `ReglagesEndommagesIntactsEtSignales` and `AfficherUsage.TexteExact`. It also includes `CiblesMakeDansLeDossierDuProjet`, which relies on the makefile recipe still creating `clean_commence` and waiting for `continuer`. Running the formatter a second time should produce no further edits, which shows the layout is stable.